Screenshot tests in the read-out dialog suite capture the window after a fixed pause of event processing. On a slow or busy machine the gauge or the settings dialog may not be laid out or painted yet, so screenshots come out blank or half drawn and checks flake. The captures should happen only once the window has really settled and painted.

In the kept-file test, the code feeds two RdOutCallback progress steps to the gauge. It then runs events for 300 ms before it reads the status label and takes the bar screenshot. The stork-settings test does the same with a 100 ms pause before SaveScreenshot. A fixed pause is only a guess. On a fast desktop it wastes time, and under load or a slow X server it can end before layout and paint have finished. The screenshot then shows stale or empty content, and nothing reports that the wait fell short.

I'm replacing each pause with a wait for the window to settle, followed by a wait for it to paint. This follows the same switch being made in the other dialog tests. For the kept-file case I pass the gauge as a control that must settle too, and I wait for the gauge's own paint, since the bar is what the screenshot is about. In the stork test I wait on the shown dialog. Both waits report failure: ASSERT in the gauge test, where a grab without paint is pointless, and EXPECT in the stork test, matching its field checks. So a timeout fails visibly instead of passing with a bad image. The tests should still capture the same screens, only deterministically.